The fontpush entry point still spells out the old small namespaces (cli::, ui::) for ArgumentVector, NoDisplayExit and qtPlatformOf. The project now keeps this code in one glyphfeed namespace, so fontpush's main should refer to it the same way the other programs' mains now do.

Today fontpush's main reads the command line, answers the windowless paths, and then builds cli::ArgumentVector from argv[0] and command.qtOptions. It builds ui::NoDisplayExit with the "--upload" hint, taking the platform from cli::qtPlatformOf. Alongside this, the project is moving that code under one namespace, glyphfeed. The glyphpad and ctlsetup entry points and the parser tests are switching to unqualified names at the same time. If fontpush keeps the cli:: and ui:: prefixes, it stops compiling once those namespaces are gone.

I follow the other mains: a using-directive for glyphfeed at file scope, then plain names. That is simpler than qualifying each name with glyphfeed:: and matches its siblings. It probably also covers names already used unqualified here, such as UploaderApp and runWithoutWindow, which I should check. Behaviour does not change: the message text, the order of the early returns and the noDisplay.started() call stay the same. A build of all the mains plus the existing parser tests is the check.